When the server closes a file it has written to, it needs to pass on a failure that the file system reports at that moment. NFS and FUSE can hold data back and report a failed write-back only when the file is closed. If that error is dropped, the peer is told its data was saved when it was not. The wanted outcome: CLOSE_FILE, and a WRITE_FILE that closes its file, answer with an I/O error in that case. A file that closes cleanly, or one that was only read, still answers success. The handle is released either way.

A close on a written file can be the first and only point where the file system admits the data did not land. This is how NFS and FUSE report a write-back. Whether the server's close path looks at the result of close today still needs a look in the server jobs. If it does not, a peer gets FSO_STATUS_SUCCESS for a file that is really lost. There are two ways a file gets closed. One is an explicit CLOSE_FILE. The other is a WRITE_FILE carrying FSO_WRITE_CLOSE. Both need to turn that failure into FSO_STATUS_IO_ERROR.

A unit-level fake of close would not prove much. I want a real file system that fails close, so I'm using a small FUSE mount from a shared test helper, testutil::CloseFailsMount. It makes close fail for a file named close-fails.bin once that file has been written. The test is skipped when /dev/fuse is not available. I run the same sequence for fine.bin and close-fails.bin so that the success and the failure sit side by side. The sequence is: open for read and write, write "data", close; then open for write, write "more" with FSO_WRITE_CLOSE; then open for read only and close. The expected status follows the name: fine.bin expects FSO_STATUS_SUCCESS and close-fails.bin expects FSO_STATUS_IO_ERROR.

There are edge cases the test must pin down. First, a failed close still has to free the handle, so openFileCount() ends at 0. Second, the closing write still reports its dataSize of 4, because the write itself went through and only the close failed. Third, a read-only open and close of the failing file answers success, so read-only closes must not be affected. Fourth, the backing file holds "more" afterwards, which confirms the bytes reached the lower file system and only the reported close status differs.